The audio output's ring buffer is copied in two places: where the SDL audio callback drains queued frames into the device buffer, and where top_up feeds freshly rendered frames into the ring. Each place has its own hand-written loop that splits the copy where the ring wraps past its end. The two loops are near copies of each other and can drift apart. There should be one wrap-handling path shared by both directions, and playback should behave exactly as it does now.

Today audio_callback reads min(frames, write_at - read_at) frames starting at read_at. It walks the ring in chunks, each limited by what is left and by the distance to ring_frames, and memcpy's each chunk into samples. top_up does the mirror of this under queue_mutex: from write_at it copies n frames of scratch into the ring in the same chunked way. The slot arithmetic, the chunk bound and the byte count (part * 4, two int16 channels per frame) are written out twice, with only the memcpy direction different. A fix to one copy, such as a change to frame size or indexing, could easily miss the other.

I'm putting the loop in one file-local helper, copy_ring, which takes a direction, the absolute frame position, a flat int16 pointer and a frame count. I considered two one-way helpers, one for reading and one for writing. That would put the wrap logic back in two places, so I keep a single loop and branch only at the memcpy. An enum rather than a bool makes each call site read plainly. The helper takes `at` as uint64_t and reduces it modulo ring_frames, as the old code did, so positions that run far past ring_frames still map correctly. With n == 0 the loop doesn't run. That matters in the callback, where n can be zero when the queue is empty, and the memset still fills silence. Locking and the read_at/write_at stores stay at the call sites, unchanged.

A test should write a block that straddles the ring's end and read it back across the same boundary. It should check the frames match and that the chunk at slot 0 lands correctly. It should also cover an empty read and a read shorter than what is queued.